Two rendering bugs show up when printing or exporting word-processor documents. First, when a heading's space above fills the end of one page and the heading line itself moves to the top of the next page, that line gets drawn twice on the new page. Second, bulleted and numbered lists written the usual way, with the marker in a negative first-line indent and the text at the left indent, have their markers drawn out in the page's left margin instead of inside the body area. Both should render correctly. A list item should also keep its hanging indent when the document is saved back to RTF.

Two separate defects are in play, and each needs a regression test next to the existing pagination tests. For the heading case, the comment I want to record is what I believe the paginator does. A heading has space before it. When that space ends exactly at the bottom of a page, the paginator pushes the heading's first line down to the next page. The layout's block rectangle, however, still describes the block as ending before that moved line. So the code that decides what to paint on each page probably clips or selects by the block rectangle and the line offset inconsistently. The result is that the line gets painted once through the block and once again as the shifted line. The fix belongs in the renderer's per-page line selection: use the paginated line positions, not the raw block rectangle, so each line is emitted exactly once.

For lists, the RTF carries the paragraph as \fi-360\li360 with the marker in \listtext followed by a tab. The marker is currently placed relative to the first-line start minus some extra offset, or relative to the left indent minus a marker width. Either way it lands left of the body edge, in the margin. Word's model puts the marker at the first-line indent, which here is li plus fi, so zero, the body's left edge. The text then starts at the tab, which is the left indent. I also need to check that the import doesn't drop or rewrite fi and li for list paragraphs. The save path must write both back, or a round trip would lose the hanging indent.

The heading test should load a fixture, heading-at-page-top.rtf from the text fixtures directory, built so the space above ends page one. It should assert the document paginates to exactly two pages, export a PDF, run pdftotext in raw mode on page 2, and require that "Common Mistakes" appears exactly once. Checking the page count first guards against the fixture silently stopping to exercise the boundary.

The list test should build the RTF inline: a simple bullet list table and override, 1-inch margins, and large 24-point text so there is enough ink to measure. It renders page 1 into a 612×792 image at 612/12240 scale, which maps twips onto that letter-sized page. It then counts dark pixels in the top quarter, split at the body's left edge. I take the edge as the floor of 1440·scale minus one pixel, which allows for antialiasing bleeding a pixel to the left. Margin ink must be zero and body ink must be positive, so a blank render cannot pass. The test should then call toRtf and require both \fi-360 and \li360, printing the RTF on failure. qFloor needs QtMath.

Edge cases to keep in mind: numbered lists with wider markers, nested levels with larger indents, and a positive first indent, where the marker should still sit at li+fi. A heading that fits entirely on page one must not regress, and neither should the existing linesOnOnePage checks. Those checks already count each line as printed exactly once across pages, and they complement the new heading test.